Renaming a user mode in the lighting panel's editable mode list records an undo step for every keystroke. Undoing a rename then takes as many Undo presses as letters typed. One renaming should be a single undo step. Undo should bring back the old name in the list and in the user file, and Redo should restore the new one.

Today every edit reaches the history through Commit, which compares the current state with the last one recorded. It pushes an EditStep, and only Lighting steps taken while a slider drag is under way carry m_dragSerial, so that they merge. The panel stores a mode's name as it is typed, so each textEdited emission becomes a separate step. I will generalise the drag serial into a merge key shared by drags and renamings, and rename kSliderDragId to a neutral id in EditStep. A private commit(kind, mergeKey) will do the work, and Commit will delegate to it. I will connect to the combo box's line edit after the panel's own handler. That handler bumps m_mergeKey only when the previous step was not a keystroke, tracked by m_renaming. Any other commit or a putBack clears m_renaming, so a rename interrupted by another edit, or by undo, starts a new step.

A name typed back to what it was should mark the merged step obsolete, just as a drag that returns to where it began does. The test should type several prefixes, expect the stack index to rise by one, and check that undo restores the old name in MODENAME and in the list, and that redo restores the new name.